Radio options that are sized to their text before their group is added to the editor come out the wrong width. Once the editor's look and feel is inherited, the label font changes, and the fitted widths no longer match the text. An option's width should stay correct no matter when it is fitted.

Right now RadioButton::getTextFont checks whether getLookAndFeel() is a DefaultLookAndFeel. If it is, it returns InterfaceTypefaces::font(). Otherwise it builds a font from the height, capped at 16 pixels. The trouble is that fitToText measures the text with this font. Before the group has a parent, the button probably reports a different look and feel, so the width is worked out with the height-based font. When the editor's look and feel arrives, painting switches to the interface font and the stored width is wrong. Refitting on every look-and-feel change would also work, but it would overwrite widths set by layout code and would still tie sizing to timing.

I'd rather make the font fixed: always InterfaceTypefaces::font(), whatever the height or look and feel. That lets me drop the DefaultLookAndFeel include. The header comment also needs updating so it no longer says the font comes from the look and feel. A test should fit an unparented button, then add it to a component that uses the default look and feel, and check that the width is unchanged and equals the text width plus 1.2 times the height.